Every command group that creates new documents declares its own "force" option, one as a local constant and one as a bare inline literal. The `--force` option of the `new` commands should be defined once, with one help line, so every group behaves and documents it the same way.

In this file, kForce is a local constexpr Option named "force" with no help text, and kNewOptions lists it. The translation and equations groups each keep their own kForceOption, and another group writes {"force"} inline in its kNewOptions. These are separate copies of one option. If any copy gets help text or a change, the others drift. The shared header next to the "new" save helper already describes the check: a file that is there is not replaced unless --force is given. So the option belongs there as an inline constexpr kForceOption with the comment "a new document replaces the file that is there".

Here I drop kForce and point kNewOptions at the shared kForceOption. The translation and equations files lose their local definitions, and the inline literal goes too. The name must stay "force" so parsing does not change. A test should check that `new` still refuses to replace an existing file without --force and replaces it with --force. It should also check that the help for every new command lists the same force option.